Every test binary whose tests run on the engine thread under the host has to copy the same main() boilerplate. That covers headless setup, gmock init, running the tests inside the host, then the exit hooks, with failures combined. The copies can drift apart. There should be one shared entry point.

Right now the dispatch fuzz binary's main() does everything itself. It calls prepareHeadlessEnvironment, parses its own options, and calls testing::InitGoogleMock. Then it hands VXHost::runHost a lambda that runs RUN_ALL_TESTS, runs EngineExitHooks::runAll, and returns the test result if that is non-zero, else EXIT_FAILURE if any hook failed, else 0. Any other engine-thread test binary probably repeats this, so I'll move it next to atEngineExit in the exit-hooks support file and declare it beside atEngineExit in the header. Keeping it there fits, since the lambda needs the hooks singleton anyway.

Ordering is the edge case. The fuzzer's parseOptions runs before gmock init, so it gets first claim on argv. The helper has to take argc and argv after that step and only then prepare the environment and init gmock. Moving prepareHeadlessEnvironment after parseOptions should be harmless, but I'll check that. Once this lands, the fuzzer drops its host, environment and gmock includes and its cstdlib include. Other mains with the same boilerplate still need a look. A test should check that a hook failure alone makes the exit status non-zero while a failing test's own code comes through unchanged.